A masked line edit loses text when a refused key is typed over a selection. Typing a letter such as "x", "K" or a sign like "+" into a digit position blanks the selected digits, because Qt clears the selection before it finds the key refused. Such a key should change nothing: the text, caret and selection should stay as they were. The fuzz test should also exercise these keys.

The fuzz harness in this file picks keys from a `foreign` table of numbers that are not ASCII digits: superscripts, Arabic-Indic digits, full-width digits, vulgar fractions and a Roman numeral. The property at the top says a masked edit refuses such a key without any change. Letters and signs are never typed, so the case where Qt blanks a selection before rejecting the key is never reached. Elsewhere, the edit guard is getting a check in `FilterKey`. It probes the mask with a throwaway `QLineEdit` and swallows the key if `inputRejected` fires, and the shared `RefusedKeys()` helper now includes "x", "K" and "+". The fuzzer should follow that set.

Here I append the three literals to the `foreign` array. That is better than a separate table, because every action that indexes it then draws from the wider set. I still need to check that the index into `foreign` is derived from the array size and not a fixed count of six; otherwise the new entries are never picked. I also reword the header property so it covers letters and signs and refusal over a selection. The invariant the fuzzer enforces stays the same: a refused key leaves text, caret and selection unchanged.